The benchmark that compares a collection with photos against the same entries without them gives numbers I can't trust. The ratios use only wall time, so other load on the machine moves them from run to run. The browser scroll visits every row, which takes too long on a very large collection. The Photos window timing only covers opening with the photo files already in the system's cache, so it hides the cost of reading them from disk. I want steadier ratios, a scroll that stays bounded on large collections, and both the cold and the warm cost of opening the Photos window.

Right now each measure in `entryMeasures` returns a double of wall-clock milliseconds from a `QElapsedTimer`. `compare` runs each measure on the plain twin and on the photographed collection by turns, takes medians, and prints a ratio. The largest ratio is the headline figure. Wall time picks up whatever else the machine is doing. A noisy run can inflate one side and make it look as if photos slow things down when they don't. CPU time for the whole process, across all threads, is much less sensitive to that, so I want it to drive the ratio. I still want to see wall time, because some costs are waits and not CPU work.

I'm making a measure return a pair of times, cpu and wall, and adding a small stopwatch that starts both clocks together. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so worker threads count too, which matters for the browser's thumbnails. The stopwatch's elapsed result has to divide by a count, because the per-move and per-goto measures divide by `moves` and 100. I'm giving the pair a division operator so those lambdas stay as short as they are. `compare` collects four vectors and prints both ratios. `worst` follows only the CPU ratio, and its line says so. One alternative is to keep wall time and raise `runs`. That costs time and still doesn't remove the noise. The browser measure's name no longer needs "(wall)" because both times are now reported.

`scrollBrowser` walks `model.rowCount()` rows in screens of 40. On a large collection that is slow. I'm capping it at 20,000 rows. With the cap, the old "N of all photographed entries" line would be wrong, because the total no longer matches what was scrolled past. So I'm counting the photographed rows actually visited and reporting shown against that count. The `photographed` parameter goes away, and `main` calls `scrollBrowser(dir)` instead. The printed line also gains the row count. One edge: a collection smaller than the cap still scrolls every row, because of the `std::min`.

For the Photos window, each run now opens it twice. The first open is cold: before it, each photo file of that entry is dropped from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)` on a read-only descriptor. That window is deleted. The second open is warm, and that window is kept for the next-entry timing, as before. I'm pulling the open-and-time step into a lambda that pushes to whichever vector it is given and checks that both views hold an image. That way `allShown` covers the cold and warm opens alike. To find the file paths I open the database and use `objects::PhotoStore::photosOf` and `pathOf` in their own scope, so that connection closes before timing. I still need to check that `pathOf` gives a full path that `open` accepts. If the open fails, I just return: the run simply stays warm and nothing aborts. `fadvise` is advisory, and dirty pages won't drop, but the photo files are only read here.

This needs `<fcntl.h>` and `<unistd.h>`, and it stays Linux-only, which the peak-memory code already assumes. A small `slowest` lambda replaces the repeated max_element expressions.

To check the result, I'd confirm that the CPU ratio stays steady while a load runs alongside the benchmark, and that the cold median is at least the warm median. The scroll line should report no more than 20,000 rows and zero pictures missing. The PHOTOS NOT SHOWN marker should stay absent.